The image-file fuzz target decodes arbitrary bytes as every generation and then also encodes each decoded row into the measurement table's fields. That duplicates the field checks the decoders' own fuzz target already makes. This target should only cover reading the file and decoding it, so each fuzzer has a single concern.

Right now `decodeAs` calls `comload::decodeImage` with the given instrument type and layout, and aborts if decoding fails but rows came back anyway. It then fetches `comload::measurementFields()`, converts every decoded row with `toTableRow`, and runs `platform::dbf::encodeValue` on each field into a 64-byte scratch buffer, aborting whenever a value doesn't fit. That last step checks field fit, which the decoders' own fuzz target probably already does. Keeping a copy here ties this target to the table layout and the dbf encoder for no added coverage.

I'm dropping the encode loop and the `measurementtable.h` include. The header comment changes so it no longer promises rows that fit the table's fields, and a short note says where that check now lives. The invariant that a refused image has no rows stays. What this target still has to pin down: `loadImageFile` returns the file's exact bytes when they fit the buffer and refuses the file otherwise, and every generation decodes those bytes without reading out of bounds. Before relying on the other target, I should confirm it really encodes every decoded row's fields.